Shadow masks are grey pictures, but every window slot is uploaded to GL as a four-channel texture, and the masks are no exception. With many baked shadow cells this spends about four times the texture memory the masks need. The grey masks should live in GL as single-channel textures, clamped with a white border as they are today, and should look the same once modulated. Other window textures, such as flipped pictures that repeat, should keep their current format.

Today `uploadTexture(slot, wrapClamp)` serves two kinds of caller. The shadow bake in `storeCell` passes `true` and gets GL_CLAMP with a white border colour. `flipAndUploadTexture` passes `false` and gets GL_REPEAT. Both go through `upload`, which hard-codes an internal format of 4 in `glTexImage2D`. The bool is really choosing between "grey mask" and "ordinary picture", so a one-channel format belongs to the clamp path only.

I don't want to add a second flag alongside `wrapClamp`. I'll name the mask case directly as `uploadMaskTexture(slot)`, which always clamps, sets the white border and uploads with GL_LUMINANCE8. `upload` gets an internal-format parameter that defaults to 4, so other callers such as `uploadAllTextures` keep their behaviour. `flipAndUploadTexture` doesn't need a wrapper: it generates the name when it is 0 and calls `upload(texture, GL_REPEAT)` itself. Its picture is still RGBA on the CPU side. The source format stays GL_RGBA and GL reduces it to luminance, which for a grey mask with R=G=B keeps the same value. Modulation then gives the same texel colour.

The header comment and the `storeCell` call site have to follow the rename. `dropTextureCopy` for combined masks still runs after the upload, so the order there is fine. For the test, the shadow frame test should query GL_TEXTURE_INTERNAL_FORMAT on the bound shadow slot and expect GL_LUMINANCE8. It should also keep the darkest-texel check, to show the picture is unchanged.